Reading a heading command whose level lies past the digits can produce the byte that opens a command as heading text. No file can hold that byte as a character, so saving the text and reading it again gives a different result. The fuzz target found this case. Reading should leave that byte out, so that reading, saving and reading again stays stable.

For a type 13 heading that is not suppressed, the reader writes '.', then static_cast<unsigned char>('0' + level), then CR LF. The level is not bounded, so the sum can wrap to any byte. One of those is kCommand, and its top-bit form is the same byte once masked with 0x7F. A file has no way to hold that byte as plain text, so a save drops or reinterprets it and the next read differs. The fix is to skip the digit when (digit & 0x7F) equals kCommand. Mapping it to another character would invent text that is not there. A digit that comes out as a NUL needs no new handling, because put already turns it into the NUL's character.

I'll add the fuzz input to the reader seeds. The readRows table needs three rows: a level that gives the command byte, one that gives it with the top bit set, and one that gives a NUL. The first two should read as ".\r\n" and the third as ".\x10\r\n".